When a hash is calculated from a file whose destination name is the same as the source, the file is opened for writing. So files that cannot be written, such as read-only files or a running program, fail to digest. Calculating should only need read access.

Right now TProtection::CodeFile takes the read-only path only when `separate` holds. That needs `!sameFile(Source, Dest)` as well as a non-blank Dest or paCalc. So if Source and Dest name the same file and the action is paCalc, `separate` is false. The code then falls through to opening Source with fmOpenReadWrite, even though calculating never writes anything. I could add another case to that condition. Simpler is to deal with paCalc first: open Source with fmOpenRead | fmShareDenyNone, run CodeStream with the stream as both ends, and return. Dest is then ignored entirely. The encode and decode paths keep their old split: a separate, non-blank destination opened with fmCreate, otherwise read-write in place.

The test should pin down the same-name case on a file that cannot be written. The running test binary from /proc/self/exe works for this on Linux. The test names it as both source and destination through CodeFile with paCalc. It then checks that the MD4 DigestKey matches what THash::CalcFile gives. That call probably already reads through the read-only path.